The FFT summary form has three rough edges. When the band count is lowered, the rows for the bands that are no longer used still show their old limits, which misleads the user because those rows are never read. A non-integer cell in the file, group or band table fails with a bare "is not a valid integer value", without saying which row or column holds it. And closing a maximised FFT window should hand the maximised state back to the window below it, so that window fills the area instead of appearing shrunk.

Today the form turns table cells into numbers with a plain `ToInt` on the cell text. It does this in `ReadInput` for the band limits, for each group's total and selected channel, and for each file row's group and subject ID, and `Update` does the same for the group index. `ToInt` fails with a message that quotes only the text. With several tables open and many rows, "'' is not a valid integer value" leaves the user to hunt for the empty cell. The fix is a small helper, `CellToInt`, that wraps `ToInt`, catches the `Error` and throws it again with a row name and the column's header from row 0 in front.

I let each caller build its own row name and keep the helper generic. File rows read as "Row r (file name)", groups as "Group g (treatment)" and bands as "Band i". That gives messages like "Row 1 (RAT1.PDD): Subject ID '' is not a valid integer value". Taking the header from row 0 keeps the column names in step with what the user sees on screen, so I don't keep a second list of labels. The group index check in `Update` goes through the same helper, so a bad Index is named the same way whichever path reaches it first.

For the bands, `Update` only rewrites the table in the equal-width branch, through `ShowBands`. In the user's-own-bands branch it writes nothing, so lowering `BandNumberEdit` leaves the old rows 5 to 10 filled. I add `ClearUnusedBands` in that else branch. It clears from row count+1 to the last row and leaves the user's rows and the header alone. I still need to check whether `ShowBands` blanks the rows past the count when the band width is equal. The test runs both modes, so it will tell me. It probably also relies on changing the spin box triggering `Update`, and I should confirm that wiring.

The close behaviour is a separate concern. When the FFT sub-window is maximised over another maximised one and is closed without a question because it is saved, it minimises. The window below should then become active, be maximised, and fill the viewport. I need to look at the form's close handling and possibly the shared MDI helper to see where the window below loses its maximised geometry.

For tests, the band test checks in both modes that band 4 keeps 26 and 33, that every cell of rows 5 to 10 is empty, and that the "Low Limit" header survives. The error test sets one bad cell in each table in turn: an empty Subject ID, "ab" in Index, "x" in a group's Selected Ch, and "6.5" in a band's High Limit. For each it runs `StartButtonClick` and compares the whole caught message, so the prefix, separator and header are pinned exactly. It also checks that `Running()` stays false, so a refusal never leaves a half-started run.

The MDI test builds a 1600 by 900 area with one maximised window. It opens the FFT window through `CreateFFTWindow` and asserts that window comes up maximised. After the close it checks that the FFT window is minimised, that the window below is active and maximised, and that its size equals the viewport size. That last check is there because a window that only reports itself as maximised can still have the wrong geometry.